The SNTP reply decoding (header fields, timestamps, round-trip delay and clock offset) is buried inside the query routine. It can only be exercised through a real socket and clock. Make the decoding callable on its own so short, empty and oversized datagrams can be tested directly.

Today CSNTPClient::Query receives into a zeroed buffer of kReceiveBufferBytes, rejects an empty datagram with ENODATA, and then fills CSNTPReply itself. It unpacks the leap indicator, version, mode and stratum from the first two bytes and reads the three network timestamps. It takes T4 from the clock reading taken after the wait and computes delay and offset from T1–T4. None of that arithmetic can be checked without a live server. I'll pull it into a free function, DecodeReply, declared in the header next to CSNTPReply. It takes a byte pointer, a length, the sent and destination timestamps, and the output reply. It stays pure: no clock, no socket.

The function copies at most the buffer size into its own zeroed buffer. That keeps the promise that missing bytes read as zero and extra bytes are ignored, whatever buffer the caller passes. It returns false and leaves the reply untouched when the length is zero. Query keeps the recv and errno handling, casts received to size_t only after the negative check, and maps a false return to ENODATA. The header needs cstddef for std::size_t and the implementation needs algorithm for std::min. Tests should cover a zero length, a one-byte datagram whose timestamps come out zero, a datagram longer than the buffer, and known T1–T4 values giving the expected delay and offset.